The response window has no way to keep a design or check it against a real build. Today it shows the computed curves, tables and export buttons, but a user cannot save the design with a note, reopen it later, or lay measured data from the built filter over the computed response. We want the window to save and open design files with a short memo, and to accept measured files whose curves appear on the same plot as the computed ones, refreshing whenever either changes.

At the moment buildWindow puts the plot, conditions, tables and the button area into the grid layout, with the buttons taking the last row. showFigures builds the PlotContent inline from plotContent(analysis_, request_, std::nullopt), or an empty one when nothing is computed, and gives it straight to plot_. Nothing else can contribute curves, and createButtons ends after the row that holds close.

I am adding a measured-files panel as its own row below the buttons, so the buttons now advance the row counter. The panel emits filesChanged, and I connect that to showFigures instead of letting it draw on the plot itself. showFigures then stays the one place that assembles the plot: it builds the content into a local, asks the panel to refresh against the current analysis, request and computed flag, and lets it add its curves only when computed_ is true, because with nothing computed the plot content is empty. The null check on measured_ matters because showFigures may run before buildWindow has created the panel. The design row, holding the note, 設計を保存… and the hidden 設計を開く…, goes under the button row inside createButtons; the header and the plugin wiring change along with it.

A test should check that adding or removing a measured file redraws the plot with its curves, that no measured curves appear while nothing is computed, and that a recompute still shows them.